The workbox, along with other shared view and trace settings, is written by reaching straight into global state from many places, including snugWorkbox. Any side effects of a workbox change get skipped that way. Every change should go through the one proper setter, so changes behave consistently and stay traceable.

Right now snugWorkbox reads the box extents and writes the global workbox's center and halfSize fields directly, axis by axis. For any zero-size axis it forces the half size to 1. Other code probably depends on being told when the workbox changes, and direct field writes skip that. The tests also poke workbox.halfSize, gridIncrements, orthogonalMode and similar globals directly, so they are moving to setter calls: setWorkbox, setGridIncrement, setOrthogonalMode and others. I want snugWorkbox to follow the same route.

I'll build a local WorkboxRecord with the computed center and half sizes, keeping the zero-to-1 rule, and pass it to setWorkbox once. A single call is better than patching the global in place: the setter sees one complete, consistent box, not three partial updates. I still need to check that WorkboxRecord's default values don't matter here, since all three axes get filled in. The early return when not started stays as it is. A test should snug a box that is flat on one axis and check that the center is right and that the flat axis gets half size 1.